Settings written through the Qt settings backend ignore a change to XDG_CONFIG_HOME made after the process has started. Tests that point XDG_CONFIG_HOME at their own folder still read and write the real user config. Each test should get its own isolated settings file.

Right now QtSettingsBackend builds its QSettings from NativeFormat, UserScope and the organization and application names "Kelvanto". That leaves the user folder to Qt. Qt resolves that folder once per process and caches it, so a test that sets XDG_CONFIG_HOME to a temporary folder after something has already touched QSettings still lands in whichever folder Qt picked first. Settings then leak between tests and into the developer's real config.

I'll pass QSettings an explicit file path instead. The path is the result of user_config_folder() plus "/Kelvanto/Kelvanto.conf", and the format stays NativeFormat. This relies on user_config_folder() reading the environment on every call. That needs checking, along with whether it follows XDG_CONFIG_HOME and its fallback the same way Qt does, so existing users keep the same file. A comment should explain why the name is spelled out. A test should set XDG_CONFIG_HOME to two different temporary folders in turn and confirm that a backend created under each one writes only inside that folder.